The test for an error answer during a batch upload covers only an HTTP 500. A redirect to a login page and a gateway timeout are realistic failures too. Each of them should show the error box, and the batch should then carry on with the next file, just as it does for a 500.

Today errorAnswerShowsBoxAndGoesOn writes two files, a.txt and b.txt. Its server gives a hard-coded 500 Internal Server Error to the first request and okResponse for "/b.txt" to the second. The test then checks that a box appears and that the run goes on. Other answers are now meant to count as failures at once instead of running out the wait, notably a 302 that points to /login.asp and other non-OK statuses. So this test should show that the dialog-and-continue path behaves the same for each of them. I turn it into a data-driven test: a _data function adds a QByteArray column "error" with rows for 500, 302 and 504, and the test body takes the value with QFETCH in place of the local constant. The rest of the body stays the same.

A 302 with Content-Length 0 and a Location header is the interesting edge. It has an empty body, and it must not be read as success or as silence. The 504 row carries a body of its own. Each row should pin down the box, the continuation to b.txt, and the same dialog counts.